The check command reports every story or configuration file it cannot read with the same generic E000 diagnostic, so users can't tell what went wrong. It should say why a file could not be read. The path-from-text conversion helpers should also be usable outside the stage runner.

This header declares PathFromText and TextFromPath as a platform part of the stage runner, next to ProgramDirectory, RunFromStage and RunProgram. The POSIX source defines them as plain std::filesystem::path construction and path.string(). The check command includes the stage header probably just for these. It reads files with its own ReadBytes, an ifstream that only says whether reading worked. I want the conversion helpers in a standalone header that the stage header includes, so current stage callers keep compiling. Their definitions leave the stage platform sources, and the Windows counterpart probably has to move as well.

In check, I replace ReadBytes with a shared reader that records what kind of problem occurred. A diagnostic built from that result replaces the bare E000. For the configuration's story reader, any problem still yields std::nullopt, so CheckMainConfig behaves as before. Tests should pin that a missing or unreadable file produces the more specific diagnostic, that readable files check as before, and that --fix still receives the bytes.